The nested conditional that sets `result.reset` in `DefaultSetup` has its `?` markers out of line. The short conditions leave a gap before the longer `receiveCount` ones. The whole chain should line up the way the formatter does it everywhere else, so formatting checks stop flagging the file.

Right now `result.reset` is picked by a chain of conditionals. If the channel was not quiet it is `Noisy`. If the reply was zeroed it is `Acknowledged`. A `receiveCount` of zero gives `NoReply`, more than two bytes gives `Refused`, and anything else gives `WrongLength`. The `!quiet` and `zeroed` rows pad their `?` to a narrower column than the two `ch.receiveCount` rows, so the chain looks ragged. I think this file simply missed the formatter pass that is tidying other files, such as the include reordering and the rewrapped `connect` calls in the settings dialog.

I will only widen the padding on the first two rows so every `?` sits at the same column as the `receiveCount` rows. The conditions, their order and the resulting `WriteAck` values stay the same, so behaviour does not change. A test would only need to confirm that the build and the existing `DefaultSetup` reset-reply checks still pass. A formatter check on this file is what actually guards the layout.